Vantrelo's command line has no way to make or restore a safety copy of the data, so a scheduled job or script cannot back up the logbook, settings and related files, nor bring a copy back. Two switches are wanted. "-sicherung [ORDNER]" writes a copy into Sicherung/ or a given folder, and works even while the window is open. "-wiederherstellen DATEI" restores a named copy without asking, after first copying the current data aside. Both switches must accept "--user-data" and any case of letters. Their argument must be taken as written, never read as a date.

Today ParseCommandLine finds the batch art from the switch and then reads the second and third arguments as a period. It accepts "-monat" or dates and records anything else in NotADate, so "-statistik" can refuse it. For a copy or a restore the argument is a folder or a file, not a period. If "01.06.2025" or "/media/stick/Verein Sicherung" went through the date path, it would be lost or flagged as no date. So I am adding an Operand field to TSwitchDef, which is also used in the help text, for example "[ORDNER]". When the matched switch has an operand, ParseCommandLine stores arguments.value(2) in a new Datei field and returns before any period parsing. Writing "-monat" then gives a folder named "-monat", not a month, and NotADate stays empty. An empty operand stays empty. The batch code then reads an empty Datei as the default Sicherung/ folder for a copy, and as no file given for a restore.

Other parts have to change too. TBatchArt gains SafetyCopy and Restore, the switch table gains the two entries, and the batch dispatcher gains runners for both. RunBatch must skip the single-instance check for a copy, and finish a decided restore only after the central object is closed.

The tests need to pin down several things. The switch-table test should check that "-SICHERUNG" is recognised with Core needs and no user-data flag. It should also check that "-Wiederherstellen x.zip --user-data" still finds the switch and the user-data flag, so the operand does not swallow "--user-data". A new test loops over an empty operand, "-monat", a date and a path with a space, for both switches. It expects Datei to equal the operand exactly and NotADate to be empty.